When the interval engine builds its report table, it asks the host for each variable cell's address in a separate call, one per variable. For large models this repeats work the front end could do once. The host should be able to supply all variable addresses together. The table must still show "R0C0" when an address is not available.

Today Ia_tableCells loops i from 1 to e.n and calls e.host.variableAddress(user, i) for every variable, or writes "R0C0" when the callback is null. The front end probably has to find the variable cells again on each call, so the cost grows with the number of variables. I am replacing the per-index hook in IaHost with variableAddresses(user), which returns the whole list as a std::vector<std::string>. I call it once before the loop. Caching results of the old callback on the engine side would still leave the per-call cost in the front end, so I don't take that route.

The vector is indexed 1-based, matching the header comment, so index 0 is unused. The loop takes addresses[i] only when i < addresses.size() and otherwise writes "R0C0". That covers a null callback (empty vector) and a short list. Every host that sets the old callback has to move to the new signature.

Tests should check three things. The addresses land in variable order. A null hook gives "R0C0" for every variable. A list shorter than n+1 falls back to "R0C0" for the missing tail.